The graph command and graph window are built into the main quorvia program, so every start carries the graph code and its dependencies. The graph part should be a separate module, loaded only for `quorvia graph` or the graph window. If it is missing, quorvia should say so and exit with 2.

Right now this file holds `isGraphCommand`, `runGraphCommand` and `runGraphWindow` inside `quorvia`, and the main program calls them directly. To move this code into a module that the main side opens with QLibrary, the module needs entry points with fixed, unmangled names. So I add two global wrappers at the end of the file, `quorvia_graph_command(argc, argv)` and `quorvia_graph_window(const QStringList*)`. Each one forwards to the existing functions. The window gets a pointer to the list so its function-pointer type stays simple. `isGraphCommand` is only an argv check, and the main side must answer it without loading anything, so it moves over there.

The main side's loaders reuse the names `runGraphCommand` and `runGraphWindow` in `quorvia`. The module's wrappers must still reach the module's own definitions, so symbol visibility and export settings probably need a look. This file now includes the xlsx workbook writer header directly, probably because it no longer gets it from the main program's side. A test should pin down two things. With the module present, `quorvia graph` behaves as before. With it absent, the command and the window both print the load error and return 2.